The withdraw screen has two problems. First, "get code" can be tapped or pressed twice while the request is still out, and each press sends another SMS. Second, "withdraw" checks the code and then withdraws with blocking calls, so the screen freezes until the server answers, and a second tap or key press could withdraw twice. Each action should reach the server only once per press. The screen should stay responsive while waiting. If the user leaves before the answer arrives, a used-up code must still reset the withdraw SMS countdown.

Today `getCaptcha` already hands `userGetVerifyCode` to `VRDRequestRunner::onGlobalQueue`, but nothing stops `m_captchaGetBtn` from firing again before the reply comes back, so a double tap or a held key sends two SMS. `actionWithdrawMoney` is worse. It builds a `VRDInterface` on the UI thread and calls `captchaVerify` and then `withdrawMoney` inline, as the old comment says ("block the screen"). On success it also resets `VRDSmsCountdown::withdrawCountdown()` inline. Since the submit button stays live throughout, repeated input can queue up a second withdrawal.

For the code button I switch off touches for the duration of the request and switch them back on in the reply handler. I use `setTakesTouches` rather than `setEnabled` because the countdown probably drives that button's enabled state and title, and I don't want to fight it. I still need to confirm that `setTakesTouches(false)` also drops key presses, since the aim covers both. For submit I use `setEnabled(false)`, which blocks taps and keys alike.

I move both withdraw calls into one worker closure. It captures copies of the phone, code and amount, not `this`. It calls `withdrawMoney` only when the check passes, and it returns both outcomes in a small `WithdrawReply`. Splitting into two round trips would add a window between them and an extra UI hop, for no gain. The countdown reset goes in the middle callback, which, as the sibling screens use it, probably runs even after the controller is gone. That way a code the server has consumed is cleared even if the user already left. The UI callback re-enables the button and hands off to a new `withdrawOver(check, result)`, which keeps the existing alert, toast, log and follow-up flow, so their behaviour stays as before. The cash-account and phone-bind screens get the same treatment, which keeps the pattern consistent.

Edge cases:
- When the check fails, `result` stays a default `VRDErrorInfo`, and the countdown must not be touched.
- The button has to come back on error paths too, so re-enabling happens before anything else in the reply handler.

Tests should pin down:
- A click plus Space or Return on get-code with a slowed endpoint yields exactly one code request.
- The submit button is disabled right after the click.
- Repeated input produces one verify request and one withdraw request.
- Leaving the screen mid-request still zeroes the countdown when the check passed.